Several pieces of the scoring and binding code say the same thing twice or say it unclearly, and that invites drift. Scoring two signals can go through either the library's raw options or a front end's options, although only the second gives error rows the front end's own words. The benchmarks each carry a private copy of the speech-like pair generator. In the Python binding of PairSpec, the local that holds the class is named like a single pair value. The wanted outcome is one scoring path, one shared generator and clearer binding code, with no change in what Python users see.

In bind_pair_spec the py::class_ object for PairSpec sits in a local called spec. The same function is full of lambdas that take a PairSpec named s, and spec reads like one more pair rather than the Python class being built. The docstring calls the type "one pair as a listing gives it", so I am renaming the local to listed. It reads as the listed-pair class, and the text helper, def_readwrite, def_property, __repr__ and pickle calls become easier to follow. The rename is purely local: the Python name "PairSpec", the docstring, every property name and the pickle functions stay exactly as they are.

The one spot that needs care is the text helper lambda, which captures the class by reference. Its capture list has to name the new local, and so does the def_property call inside it. Any reference I miss fails to compile, so a partial rename cannot slip through quietly. Running a search for leftover uses of spec in this function before building is still worthwhile.

Elsewhere, I am dropping the score_signals overload that takes kelvor_options, so the remaining one takes PairOptions. Its header comment now says the error row carries the front end's words for the option that pads or trims signals of different lengths. Tests that built a kelvor_options now build PairOptions and set the same field under scoring, for example scoring.align. The benchmarks share one speech-like pair generator. BM_ReferencePair gets its x and y from that shared pair instead of building them inline. The existing Python tests should pass unchanged and pin down that the attributes, repr and pickle round trip are identical. The C++ tests should show that scores and error rows match what the removed overload gave.